Rows can be added to a table in a writable database, but there is no way to remove one. A user who inserts a row by mistake, or wants to drop an existing row, is stuck. I want to delete a single row, identified the way a table cursor reports it, inside the open transaction. Afterwards neither our reader nor mdb-tools should show it, and the table's row count should drop.

Today the writer only offers InsertRow. It reads the table definition, refuses tables with real or logical indexes, and places the row on a data page. Deletion has to work under the same limits. An indexed table must be refused until index maintenance exists, so I'll factor that check into a shared helper. I also have to validate the pointer before touching anything. The page must be in range and non-zero, be a data page owned by this table's definition page, and have the slot index within SlotCount. The slot must not already carry the deleted flag. A moved row is the tricky case: its slot holds a pointer to where the content now lives, so that target slot must be marked too. I'll walk the chain with LocateRow first so a broken chain fails before any page is modified.

I'll set both 0x8000 and 0x4000 on the slot, as Access does, so readers that treat 0x4000 as deleted skip it too. I won't reclaim the space; compaction does that. The row count drops by one, clamped at zero. Database needs a DeleteRow wrapper, which brings a FindTable lookup to share with InsertRow and OpenTable. The tests should delete original rows, moved rows and inserted rows, then compare our CSV with mdb-export, check the row count, and check that a later insert still works.